The heat exchanger plot is missing whenever the block's duty is not reported as Q_DUTY_HOT or Q_DUTY_COLD. This happens when heat streams carry the duty instead of the process sides, and the plot just disappears. If only the cold-side duty is present, the duty reference in the plot still points at the hot-side variable. The plot should use whichever duty the block actually solved, and both the drawn value and its reference should point at that same variable.

Right now plot_heat_exchanger takes the absolute value of Q_DUTY_HOT and falls back to Q_DUTY_COLD if the hot one isn't finite. If neither is finite, duty stays non-finite and the function returns nullopt. When heat streams carry the duty, the only finite value is probably Q_UA, the duty through the transfer equation, so the plot is lost. There is a second problem further down. The qref used for the terminal points is built from b.id + ".Q_DUTY_HOT", and its sign is taken from that same variable. When the duty actually came from the cold side, the reference points at a variable that may not be finite, and the sign flip is wrong.

I don't want to add another ternary fallback and then patch qref on its own. Instead I'll walk a fixed priority order, Q_DUTY_HOT, then Q_DUTY_COLD, then Q_UA, and keep the name of the first one that is finite. Both the magnitude and qref then come from that one name, so the value and the reference can't disagree. The signbit check on b.var(duty_name) keeps the factor's sign consistent with whichever variable was chosen.

Edge case: if no name is finite, duty_name stays empty and b.var("") is read. I need to check that var returns a non-finite value for an unknown name rather than throwing. If it does, the existing isfinite guard still returns nullopt. Tests should cover three cases: a block with only Q_UA produces a figure whose duty reference names Q_UA; a cold-only block references Q_DUTY_COLD with the sign taken from that variable; and a block with none of the three yields nullopt.